Some plugin wrappers hand over control-change messages with raw controller or value bytes above 127. In learn mode such an event gets captured as a mapping that can never fire. A value byte above 127 on a mapped controller reaches the parameter as more than 1. Malformed events like these should be ignored everywhere, and the next well-formed event should still be learned.

Right now processMidiBuffer reads controller and value straight from the message bytes. In the learning state it captures whatever controller shows up, with no check at all. On the mapped path it only guards the lookup with controller < numControllers. The value byte is never checked, so a value of 200 gets divided by 127 and queued as a parameter value greater than 1. The cause is that nothing upstream enforces the 7-bit data-byte range.

I'll reject the event up front, with a single check that controller or value above 127 means skip. That covers learning, captured, assigned and idle in one place. Masking with 0x7F would quietly turn controller 200 into 72 and fire the wrong mapping, so I'd rather drop the event. Once controller is known to be at most 127, the numControllers guard looks redundant, though I should confirm that numControllers covers 128 entries before I remove it.

The test should send the malformed bytes in every state and check that nothing is queued, the parameter doesn't move, and the host hears nothing. It should also check that learn skips the bad event and captures the next good one, and that value 127 still gives exactly 1.